Once a thread's body has returned, the platform hands its handle and id to the next thread it starts. The thread object still holds the old handle, so kill and setHigh on an ended thread can cancel or re-prioritise an unrelated thread, such as a plug-in's, and findById may name that stranger after the ended thread. The wrapper may also touch an object the owner already deleted. Readers of the description or name can see freed text. kill and setHigh give no result, so callers cannot tell a refusal. I want all of this fixed, with tests that pin it down.

Today kill and setHigh return nothing. They act on whatever handle the object last stored. The registry comment in nameById admits that an ended thread whose object is still registered keeps its id, and that the platform reuses that id. So after a body returns, pthread_cancel or a scheduling change through the stale handle can land on a thread the library never started. findById can also still answer with the ended object for the new thread's id. The plan is to have the thread give up its id when its body returns. kill and setHigh then return an int, refuse on an ended thread with a warning ("has ended: not cancelled." and "has ended: priority not set."), and stay silent on a thread that was never started. join already answers true when there is nothing to wait for. It should keep refusing a running, detached thread as EINVAL. start should refuse a thread whose body still runs, with "is running already: not started again.", but let an ended one run again.

Reuse has to be provoked on purpose, because it is not guaranteed. I start a plain pthread, the Bystander, with the stack size the module gives its own threads, 262144, and retry up to 200 times until its handle equals the ended thread's id. If none matches, the test still checks the refusals and says so. The Bystander records whether it was cancelled through a cleanup handler, and reports its scheduling policy. After kill and setHigh on the ended object, it must not be cancelled and must still be SCHED_OTHER. I also check that findById and nameById no longer map the reused id to the ended object and do not map the Bystander at all. No "priority is" trace should appear.

The second hazard is the end of the wrapper. If it marks the object as ended after the body returns, a body that deletes its own object, or an owner that deletes it while the body runs, leaves the wrapper writing into freed memory. A new object may even sit at that address. The delete path should cut the link first, and thread_forgetRun before unregistering is where that goes. The test deletes b while its body is held at a gate, creates a successor in its place, opens the gate, and then expects the successor to still be found by its id. join on the successor must still refuse it as running. The count of registered threads must be back where it started.

The third hazard is text. toString loads the description atomically, but setDescription and setName free what they replace. A reader can therefore copy released memory. I move description reads behind a per-thread textLock, through copyText. The description field no longer needs to be atomic, so del frees it plainly. post's trace of name and description also has to go through the copy, guarded by trace_mayWrite. The test has one thread reading toString, post and getPost in a loop while the main thread alternates descriptions 2000 times and renames every 50. It relies on ASan or ThreadSanitizer to flag any use of freed memory, and on no empty text appearing.

The existing tests need small updates. For a never-started thread, kill and setHigh now return false. For a detached running thread, setHigh's result must agree with whether the trace says the policy was raised to SCHED_RR. In the kill test, kill returns true, and join eventually succeeds, because a cancelled body counts as ended just like one that returned.

Two helpers keep the new tests short. startUntilQuit starts a thread running untilQuit and waits until its body runs. quitAndDelete asks it to quit, waits until done is set, and deletes it. The Bystander test needs memory included for unique_ptr.